The crash-recovery tests only exercise autosave timing in their own way, and nothing shows that at the real 30-second interval a killed editor session leaves a recovery copy that the next start offers. A slow, separately run check of exactly what a person would meet is wanted.

Today the SafeWindow fixture checks recovery behaviour, for example that a clean exit leaves no copy and no recovery box at the next start, where exactly one "Velmo" window appears. Nothing, though, waits out the real interval the way a user experiences it. I want one end-to-end case: type once, confirm that no copy exists yet well inside the interval, wait until a copy appears, kill the process by resetting velmo, restart, and expect a second top-level "Velmo" window, which is the recovery box.

Such a test takes over half a minute, so I mark it DISABLED_ and let its own ctest entry run it. Then the normal suite stays fast, and I do not have to shorten the interval through some test-only setting. The time bounds need slack. A 5-second early check and a 35-second wait cover a 30-second timer. A short 500 ms pause before the kill lets the copy finish writing, and the restart gets 10 seconds to show the box.